The moves table in the slider test that checks the held knob follows the mouse doesn't match the project's automatic code formatting, so a formatter run rewrites it. It should be brought in line so formatting checks pass and later diffs stay clean.

In TheHeldKnobFollowsTheMouseWithinTheBarUntilReleased, the moves array of mouse x and expected volume pairs is laid out by hand. The first two entries carry trailing comments whose columns don't line up, and the last three entries each sit on their own line. The formatter, probably clang-format with the repo's settings, aligns trailing comments and bin-packs brace-initializer elements. So it pads the comment after {106, 0.8f} to match the one after {77, 47.0f / 95.0f} and packs {1000, 1.0f}, {-400, 0.0f} and {31, 1.0f / 95.0f} onto one line.

I'll accept the formatter's layout rather than wrap the table in format-off markers. The packed line is a bit less readable, but the style stays uniform and nobody has to maintain exemptions. This is whitespace only. Every x value, expected volume and comment stays exactly the same, and so does the SCOPED_TRACE loop over the moves, so the test pins down the same behaviour as before and needs no new assertions.